In `run`, the text after the URL prefix is held in a variable named `spec`, which hides what it actually holds: the command the link asks for (a mode plus optional query parameters). Rename it so the parsing reads plainly, with behaviour left exactly as it is.

Right now `run` checks the link, takes the substring of `cmd.link` starting five characters past `at`, and stores it in `spec`. It then splits that at the first '?': the part before becomes `mode`, and the part after, if there is one, goes through `parseQuery` to become `params`. After that it calls `runSteps(params)` and dispatches on `mode`, for example "ok" going to `succeed`. The word "spec" tells the reader nothing about this. The value is the command the URL asks for, so I'm renaming it to `command`. That name matches how `mode` and `params` are read from it.

This is a local rename only. The offset, the '?' search, the npos check and the query parsing all stay the same, so the edge cases behave as before: no '?' gives empty `Params`, and a trailing '?' gives an empty query string. I need to check that `command` doesn't shadow or clash with anything else in scope in `run`. Existing tests should pass unchanged, and no new test is needed.